After Qt starts up, and after each Qt drawing call, our own floating-point code runs noticeably slower than it should. The formula evaluation that feeds the plots is the main victim. Qt's drawing code uses 256-bit vector instructions and returns with the processor's vector state dirty, so every later SSE instruction in the process pays a penalty until something cleans it up. I want the canvas drawing operations and application start-up to hand control back with that state clean. Plotting speed should then not depend on whether Qt has drawn anything. The benchmarks should also measure from the same clean state that a bare process has.

The Qt canvas is a thin layer over QPainter. Begin sets render hints, Finish ends the painter, and DrawLine, TextOut, Rectangle, Ellipse, Polygon and SetPixel each check that the painter is active, call Sync, then hand off to Qt. None of them care what vector state Qt leaves behind. Qt's raster paths use 256-bit instructions and return without clearing the upper halves of the vector registers. The rest of our code, especially the term evaluator, is probably built as plain SSE. Each of its instructions then runs with a dirty upper state and pays a transition penalty or a false dependency. Constructing QApplication or QGuiApplication has the same effect, so the slowdown is present before anything is drawn.

The fix is to clear the upper vector state whenever control returns from Qt to our code. The canvas methods are the single boundary through which all drawing passes, so I am adding a scoped guard, UpperVectorStateGuard, as the first statement of each drawing method. It clears the state when the scope ends, after Qt's code has run. A scope object matters here because these methods have several early returns: the inactive-painter check, the clear pen style in DrawLine, the off-canvas bounds test in TextOut, and the empty polygon. The guard covers every path, including ones added later, without a clear before each return.

I considered two alternatives. One is to clear the state at the evaluator's entry points. That spreads the fix across the numeric code, and any consumer I miss still pays the penalty. The other is to build everything with VEX encoding so the penalty disappears. That probably raises the minimum CPU the program needs, which I do not want to decide here.

The helper needs care on hardware without AVX, where the clearing instruction is not available. It probably has to check the CPU once and become a no-op there, and also compile to nothing on other architectures. The guard's destructor must not throw. Nesting guards, for example if one drawing method ever calls another, only costs an extra cheap clear.

TextExtent, Pixel and SetSmooth get no guard. They probably do not reach the wide drawing code, though I should still check that. Outside the canvas, both application entry points need a one-off call to ClearUpperVectorState right after constructing the Qt application object: the GUI main and the CLI's EnsureGuiApplication. Otherwise everything that runs before the first draw is still slowed.

Register state is hard to check from a unit test, so the benchmarks are where this is pinned down. Each evaluation and native benchmark should start with a call to ClearUpperVectorState, so that its numbers reflect a bare process no matter what ran before it. I am also adding a benchmark for a compiled term, from CompileTerm, evaluated on its own, so that the evaluator's cost as a caller sees it is measured from the same clean state.